Opening a recording that is too long for the analysis is refused outright today, so long files cannot be looked at at all. Any length should open and show its last minutes, as many as the session keeps. The user should be told that only part is shown, how long the whole recording is, and how to see more of it.

Today `AdoptSession` records whether the incoming session starts at frame 0 (`whole`), then calls `SetLimitMinutes`. It warns only when trimming happened right there. The window's open path also sets `tooLongFor = "to open"`, so over-long files are probably refused before they get this far. I am changing the open path to pass `keepMinutes` from the history setting, so the analysis itself keeps only the last minutes. That session then arrives with `FirstFrame() > 0`, and the `whole` guard would hide the message in exactly the case that now matters. So the guard goes: any session whose first frame is past 0 after limiting gets the message, whether the analysis or `SetLimitMinutes` dropped the start.

The message should also give the full length, from `EndSample()` over `kRecordingRate` formatted by `FormatSessionTime`. It should say how to see more: raise "Keep the last … minutes" in File › Configure and open the file again. It must keep the singular wording for one minute. The too-long check still belongs on export, so that path gets `tooLongFor = "to export"` with its own advice. Tests should check three things. A long file opens and the message carries its total length. A file within the limit opens with no message. Export of an over-long sound is still refused.